DocumentStore exposes its map of per-sheet undo histories publicly, and only the tests use it. That leaks internal bookkeeping into the store's interface. The accessor should go, and the tests should still check which sheets keep an undo history and when none are kept.

Right now the tests call store->histories() and then ask the container with contains(id) or empty(). In this test, after merged is adopted, that is how I check that sheet 1 keeps its history and sheet 2 loses it. No production caller seems to need the whole container, so the public histories() accessor exists only for the tests. I want to take it out of the public interface. I'd rather not swap it for a public per-sheet query on DocumentStore, because that would still be an API kept alive only for tests.

Instead the test fixture gets two small static helpers. One says whether a given sheet has a history, and one says whether no history is kept at all. Both read the private histories_ directly, which probably means the fixture has to be declared a friend of DocumentStore. I still need to check the header for that. Every test file that calls histories() has to switch over: the edit, command, startup and clear tests. The assertions must keep the same meaning. A history begins when a sheet is selected, a deleted sheet loses its history, erasing everything leaves none, and adopting a merged document drops only the histories that no longer describe their sheet.